The FANREAD reply handler in redfish_link::onreply repeats the SENSOR/SUPPLY handler almost line for line. The only real difference is the parser it calls. Fold the duplicate so fan readings follow the same 404, refusal and unreadable rules, and behaviour stays as it is.

Today onreply has its own case for FANREAD. It takes the plan item at planpos - 1. A 404 stores a null reading and moves to the next plan item, any other status except 200 goes to refused(), and then it calls readfan, going to unreadable() if that fails. The SENSOR and SUPPLY case does exactly the same steps but calls readsensor. Keeping two copies means a fix to one case can miss the other. I'll let FANREAD fall through into the shared case and pick the parser by comparing the state s against FANREAD. That keeps one copy of the status handling. I could pass in a parser function pointer instead, but a ternary is smaller and says clearly that a Fan resource uses the newer schema.

Things to check: the declaration of m and the 404 branch in the shared case must be the same as the fan copy had them, and s must be the state variable the switch tests. Tests should cover each path for a fan reply. A 404 stores null and advances. A status that is neither 200 nor 404 is refused. A bad body is unreadable. A good body is stored through readfan, not readsensor. Sensor replies should still go through readsensor.